The fake catalogue service used for testing Zorvane cannot answer a request with a successful status and nothing in the body. That is a realistic failure, and we want to see how the client copes with it. There should be an "empty" mode for --fault that gives a 200 with an empty body. The request log should also record which fault, if any, was applied to each request, so a test run can be matched against what the client saw.

Today the option parser turns the MODE part of --fault into one of five FaultMode values: reset, stall, garbage, status500 and huge. Any other word throws std::invalid_argument, and the message lists those five. The usage text describes the same five. The request log line has time, method, path, query and headers, and nothing about faults. To add an empty-body fault, FaultMode gets a new `empty` value. The parser then needs another branch, and both the error message and the help text have to list "empty" so users can find it. The service code that applies faults also has to handle the new value, probably by keeping the normal status and clearing the content. That needs a look where the rule is applied.

For the log, I want a plain name for each mode. Writing the mode as an integer would break silently if the enum is ever reordered. So I'll add faultModeName, declared in the options header, with a switch that covers every enumerator and returns an empty string for no match. The handler works out the matching rule once, before logging, and passes the name along. Requests with no fault log an empty string. Tests should check that "empty:/list" parses to FaultMode::empty, that an unknown mode's message names empty, that a bare "empty:" with no pattern still fails, and that faultModeName gives back each mode's spelling.